Every save of the store closes its database connection, and closing copies the write-ahead log into the file and removes it. For a save of one row, that adds three more syncs, and it is the most common save. A save should keep its connection for the next operation on the same file, while still behaving correctly. The next open of that file should reuse the connection. Opening another file, or closing explicitly, should still flush the WAL and remove it. A file removed or replaced after a save must still be opened afresh at its path.

Today a save ends with the connection closed. When the last connection closes, SQLite checkpoints the WAL into the main file and deletes it, and the store tests assert that the `-wal` file is gone right after `SaveToDisk(0, TRUE)`. The next load or save opens the file again from scratch. That round trip is what makes a small save expensive: the real close costs the extra syncs, not the commit.

I don't want to simply leave the connection open after a save. The store treats a save as the end of its use of the file. An open transaction has to be rolled back, and calls made before the next `Open` should fail as they do after a close. So I want a close-like call on `CDbSQLite` that ends the use of the file in the same way but sets a healthy connection aside, keyed by its file identity, the device and inode that `FileId` already tracks. `Open` of that same file then takes the connection back, along with anything that lives only in it, such as a temporary table. Any other `Open`, or a real `Close`, shuts the parked connection, which checkpoints the WAL and removes it.

The WAL must not grow without bound while a connection waits, so a connection whose WAL is large is not kept at all. I plan to count frames in a WAL commit hook and checkpoint past the same threshold SQLite's own hook uses. A connection that met damage or a trouble-class failure is not kept either. The identity check matters most in one case: if the file at the path is removed or replaced after a save, the parked connection points at the old inode and must be dropped, not reused.

Several tests have to follow this change. The existing test on a file removed or replaced while open now runs each case twice, once while open and once after a save that kept its connection. Because the same `.aside` name now comes up twice, I remove it first. Tests that relied on a save removing the WAL, or that need the next save to go through a fault VFS, now call `CloseDBFile` first. The bulk test should also show that after a save, a write by another connection is still seen by the next load, and that `CloseDBFile` removes the WAL.

A new test on `CDbSQLite` itself pins down the rules. It opens the file, creates a temp table and a regular table, optionally fills the WAL with many large rows, and parks the connection. It then checks that `IsOpen` is false, and does one of four things in between: nothing, opening another file, calling `Close`, or nothing after the large fill. It checks whether the WAL still exists and whether the temp table survives the next `Open`. Only the "nothing between" case keeps both. In every case, a final `Close` must leave no WAL behind.